Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the real file is never updated. A file marked read-only, or one the user may not write, is still overwritten whenever its folder allows it, and its owner is not kept. A save can also be lost to a power cut on file systems that do not flush renamed files. Hidden temporaries left by killed saves pile up beside the file. Saves should update the linked file, respect read-only files, and survive power cuts, and the leftovers should be cleaned up.

Today AtomicFileWriter takes the absolute path of the target, makes a ".name.XXXXXX" temporary in the same folder with mkstemp, and copies the old file's mode onto it, or applies the umask for a new file. commit closes the descriptor and renames the temporary over the final name, unlinking the temporary on failure. Nothing is synced. The header comment defends this on cost, relying on ext4 and btrfs flushing a file that is renamed over another. That reliance fails on other file systems and for a brand-new file. A rename also acts on the link itself, not on what it points to, and it ignores the old file's permission bits because only the folder's matter.

For links I resolve the final name before building the temporary's name, so the temporary sits beside the real file, the rename stays within one file system, and the link survives. I cannot use QFileInfo::canonicalFilePath or realpath here, because both fail on a link whose target does not exist yet, and saving through such a link should create the target. So followLinks walks the chain with lstat and readlink, joins relative targets onto the link's own folder, and stops after 40 hops. If readlink fails or the cap is reached, it returns whatever name it last had. In that case the rename may still act on a link, but the loop cannot hang.

Before mkstemp, I stat the resolved name once and reuse the result. If no write bit is set at all, the writer refuses with "The file is read-only". Otherwise I ask access for W_OK and report the errno text if it fails. The same stat then feeds fchmod, plus fchown when the old owner or group differs from the effective ids. If the full chown is refused, as it usually is for an unprivileged process, I fall back to changing only the group, and I ignore that result, since keeping the owner is a best effort.

For durability I fsync the temporary before closing it and treat a failed fsync like a failed write, so the old file stays. After a successful rename, syncFolder opens the containing folder with O_DIRECTORY and fsyncs it. It handles a name at the root or with no slash by using "/" or ".". If that folder sync fails, commit reports failure even though the new contents are already in place. I accept that, because the caller cannot count the save as durable. The header comment has to describe all of this in place of the old cost argument.

Killed saves leave temporaries behind. RemoveStaleTemporaries looks in the link's folder and in the target's folder, because older saves put the temporary beside the link. It removes only hidden files matching the prefix plus six characters, skipping symlinks. It must run only in the copy that holds the single-instance lock, since another copy's save may be in flight. The lock is moving to the program folder, so every copy on one data file meets it. Where the startup code should call RemoveStaleTemporaries, after PrevInstance reports no other copy, still needs a look.

Tests should pin down several cases. Saving through an absolute link and through a relative link should leave the link in place and update the target. A dangling link should get its target created. A 0444 file should be refused with its contents untouched. The old mode should be kept. Stale ".name.XXXXXX" files beside both the link and the target should be removed, while similarly named files that do not fit the pattern stay. FailNextWrite should still make a save fail without touching the old file.